When rendering offline, a block can sometimes fail and come out incomplete. This happens when a read of source audio reaches far beyond what the read-ahead has already buffered just after that read-ahead has gone to rest. Offline bounces must always produce complete audio. Such a read should still succeed and return the full block.

Right now processBlock picks one read time-out per block: realtimeReadTimeoutMs of 0 for realtime and offlineReadTimeoutMs of 100 for offline. That value goes through renderRegion into addSourceAudio, which sets it on the BufferingAudioReader before one read. Once its buffers are full, the read-ahead thread sleeps for about as long as the offline time-out. An offline read that jumps ahead just after the thread went to sleep can therefore time out before the thread wakes, and the block fails. A longer time-out could also cover that window, but retrying ties the fix to the thread's rest cycle. A second read always finds the thread awake.

I'll pass a small struct holding the time-out and an attempt count in place of the bare int. Realtime keeps one attempt at 0 ms, so nothing there can block longer. A helper loops reader.read into scratch up to the attempt count. The test should play one offline block, sleep briefly, then play a block far ahead, and expect no failed blocks and complete audio.